When the study date falls in January or early February, before the start of spring, the uranology section uses the seasons of the wrong year. The uranology year runs from one start of spring to the next, so such a date should use the seasons of the year that began the previous calendar year. Otherwise the report shows the wrong seasons.

In TraiteUranologie I save the theme's intercalary month and call calendrier::CalculeMoisIntercalaire for the calendar year of ctx.periodes.DateEtudeJour. Then I put the intercalary month back. The seasons come from the civil year, but the uranology year starts at the beginning of spring. A study date earlier in the year than that year's DateDebutPrintemps therefore belongs to the previous cycle.

A hard-coded cutoff such as "before February" would be wrong, because the start of spring moves from year to year. Instead I compute the current year first and compare etude.dateSeule() with the resulting DateDebutPrintemps.dateSeule(). If the date is strictly earlier, I recompute for annee() - 1. I only recompute when the first call succeeded. I compare dates only, so a study on the start day itself stays in the current year. The intercalary month is still restored afterwards, and an error from either call is still returned. A test should check a study date one day before the start of spring, one on the start day, and one in mid-year.